When a house ad's page opens in the ad browser over the reader, the page can sit under a shown status bar. This happens both when the ad is opened from the menu's banner and from the first-page strip. The page should start just below the status bar wherever the browser opens, and the toolbar should end at the screen's bottom. The ad content must not be hidden.

In sizeToFitOrientation, the fullscreen overlay decides for itself whether its single container lies under the status bar. It does this only when the window has exactly one subview. If the bar is shown and the container is as tall as the screen's full height for the orientation, the overlay offsets itself by the bar's thickness, taken as the smaller side of statusBarFrame. The ad browser needs the same judgement, because over the full-screen reader its plain root view runs under a shown bar. I don't want to copy the math a second time. I move it into a shared helper beside the orientation code, statusBarRoomAbove(contentHeight), which returns 0 or the bar thickness. The helper takes landscape from the status bar orientation, not the overlay's local flag, so I should check that they agree. The overlay then shrinks to a single offset and a height. Its algorithm and Screen includes become unused, and it needs Orientation instead.

In the browser, I replace the root view with a view whose layoutSubviews places the web view from that offset down to the toolbar, with the height clamped at zero. The toolbar stays at the bottom. The view relayouts when the status bar frame changes, and on viewWillAppear, because the same size may or may not be under the bar. A test should open the browser from the menu (bar shown) and from the strip (bar hidden). It should check that the page's top equals the status bar frame's maxY, that the page meets the toolbar, that the toolbar ends at the window's bottom, and that Done closes the browser.